When a large lattice is rendered through the helper team, only one line of facets is with the team at a time. Once the helpers have computed it, they sleep until the next line is handed out, while the drawing thread is still busy drawing, so some of the parallelism goes unused. I want a line always queued behind the one being computed, so the helpers go straight on to the next line instead of pausing. The number of helpers taking part should still follow the work, and the count carried to the next render should be the one that held over most of this render, not the last value.

Right now fin_rangee keeps a single en_attente_ line. When the walk has filled enough nodes, it calls attendre_ligne on the pending line, which runs that line's leftover parts through equipe_->aider(). It then hands the new line to the team with lancer and draws the pending one. The team has one batch open at a time, and a new batch closes the previous one. So after the helpers have taken every part of the new line, they have nothing to do until the drawing thread finishes and hands out the next line. That idle stretch, at the end of each batch, is what I want to remove.

The fix is to keep two lines with the team. en_attente_ becomes a pair, oldest first. The team keeps two batches open, so helpers finish the older one and carry on into the newer one without sleeping. lancer now returns a batch number, which I store in Ligne::lot, and aider takes that number. One constraint drives the ordering: a new batch closes the one opened before the previous one. So in fin_rangee I have to run attendre_ligne on en_attente_[0] before calling lancer, and only then shift the pair and draw the old line. The same applies in executer. There I aid fin[0]'s batch before launching the leftover remplie_ line, then aid and draw all three in order. Aiding a batch that is already closed simply runs nothing.

With four lines in use at once (one being drawn, two with the team, one being filled), kLignesTournantes has to go from 5 to 6, and the header comment should say why. lignes_libres must skip both pending lines as well as remplie_. I now draw the old line after remplie_ is cleared and before lignes_libres is called. That leaves the line just drawn as a possible pick, but only once its parts are done, which is what the existing test already checks.

The helper-count logic in attendre_ligne also needs rethinking. It currently bumps aides_ when the caller ran more than one helper's share of the parts, and drops one after kLignesAisees easy lines in a row, judged with kPartAides. The timing it relies on changes now that two lines are drawn between handing a line out and awaiting it. I'll move the rules into a small ReglageAides object. It takes the part count, the parts the caller computed, the computing time (or -1 when the line wasn't finished or has no finish time) and the per-line period. That period is half the time since the line was handed out, since two lines were drawn in between. Putting the rules in their own object also lets them be tested without threads.

The very first line awaited was handed out before any drawing happened, so its timing says nothing about the load. A premiere_ligne_ flag skips it, after the parts are still aided. For the carry-over between renders, ReglageAides::retenu() gives the count that held over most lines. This makes the next render start from a typical value instead of whatever the tail of the render happened to settle on. If retenu() is 0, nothing is stored. The constructor builds reglage_ from aides_depart and the count asked for, and the old aides_, aides_max_ and lignes_aisees_ fields go away.

Tests should check several things. Helpers run indices of both open batches, and aider on a closed batch returns 0. A third lancer closes the oldest batch but not the previous one. lignes_libres never returns a pending or filled line. Every node of every line is computed exactly once, including the two or three lines flushed in executer and renders with fewer than two lines. On the adjustment side, the first awaited line must not change the count, the count rises when the caller does more than its share, and retenu reports the majority count.